The editor GUI tests under X are flaky on slow machines, such as a sanitizer build on a loaded box. Every wait for something to appear is capped by a count of idle rounds, and each round sleeps and pumps events. A slow machine runs out of rounds before the editor has caught up, and the test fails as though the plugin were broken. Waits should be bounded by time and generous enough for slow machines. A failure should say how long the test waited. Checks that something must not happen should watch for a real stretch of time.

Today `XSession::idleUntil` takes a round count, 300 by default. It loops that many times: it checks the condition, sends `effEditIdle` if there is an editor, pumps, and sleeps 10 ms. Nearly every call in the overlays tests passes its own small count: 60, 100, 200, 250, 300, 400, 1000. These counts were tuned to a fast machine. Each round takes 10 ms plus whatever the editor's idle and the pump cost, and that cost is what grows under a sanitizer. So a count of rounds is neither a reliable time budget nor a reliable amount of work for the editor. When it runs out, a check such as "the page never showed" or "FILE > About showed no about panel" fails for reasons unrelated to the plugin.

I'll change `idleUntil` to take a `std::chrono::milliseconds` limit measured with `steady_clock`. It will default to one generous patience constant of 20 seconds. Waiting for something that does happen costs nothing extra, because the loop returns as soon as the condition holds. So almost every caller simply drops its count and takes the default. I'll keep a record of the elapsed seconds and rounds of the last wait, and `waited()` will turn them into a phrase for failure messages.

A few calls need thought. In `openEditor`'s page check, the retry loop clicks the logo between short waits, so each attempt keeps a short limit of one second; the default would make a retry pointless. After the loop, the final check becomes a full patience wait instead of a bare `pageUncovered()`, and its message gets `waited()`. The "wait until 400 ms or 600 ms have passed" calls already have their own time test inside the condition. They used to carry a cap of 1000 rounds, and they now take the default limit. `x.idle` with a fixed round count stays as it is where the lines already use it.

The inverted case is the real trap. In the test where the library window is closed and the host hides and shows the editor, the current code passes if `idleUntil (libraryShown, 60)` fails. That is a "must not happen" check. A generous timeout there would only slow the passing path. A round count alone is also wrong, because 60 rounds on a slow machine may end before the editor has even repainted. So I'll add `idleWhile`, which holds for at least a given time and at least a given number of rounds, and returns false as soon as the condition fails. That test first waits for the editor's page to show again, with a `waited()` message if it does not. Only then does it require the library to stay hidden for 600 ms and 60 rounds. I'll also add `idleFor` for plain timed idling.

Edge cases: the new loop checks the condition before the deadline, so a condition that is already true returns right away with zero rounds. A limit that has already expired still gets one look. `idleWhile` passes an hour as its limit to `idleUntil`, because its own condition ends the loop. The other files that call `idleUntil` with counts, such as the bank MIDI, rename-box and open-started helpers, need the same treatment, and each needs `<chrono>`.

For tests, the suites should pass unchanged on a fast machine, ideally taking no longer. The overlays group should also be run under a sanitizer build. A deliberately broken case, such as a library that reappears, should still fail quickly, and its message should carry the wait time.